The UI can only find out whether the desktop's sharing panel exists by trying to open it. Onboarding and the devices page need to ask that question without launching anything, so they can decide whether to offer a "switch on the ssh server" control.

Right now `RemoteLogin::openSharingSettings` looks up `gnome-control-center` with `QStandardPaths::findExecutable`, using the given `searchPaths` in place of PATH. It then starts the program detached with the `sharing` argument. The only way to learn whether the panel exists is to call that, and calling it opens a window. I want a plain query, `hasSharingSettings`, declared in the header next to the opener with the same defaulted `searchPaths` parameter. Tests can then point both at a temporary folder.

I'll pull the lookup into a small helper in an anonymous namespace and have both functions call it. That way the program name and the lookup rule live in one place and the check can never disagree with the opener. An empty `searchPaths` keeps Qt's normal PATH search. Tests should cover three things: the check returns false when the folder has no such executable, it returns true once a stub is present, and it never starts anything. Callers in onboarding and on the devices page still need a look to decide where the check gates the control.